Reminders need to be exportable and importable: exporting the reminders under one of the list's filters (全部提醒, 今天, 明天 and so on), and importing them back with each reminder's seen mark as it was when exported. Today reminders can only be added one at a time, and every one comes in unmarked.

TAlam::Add builds a statement from the current fields, keeps it in SqlText and runs it. The seen mark is probably always set to a default, so it cannot carry a reminder's state across an export and import. Filtering lives inside LoadList, which appends a condition for filter 0..7. An export wants exactly the same selection, but has no way to get that condition on its own.

I'll have Add's statement built by a const AddStatement(bool seen = false). Add keeps its current behaviour, and an import can collect statements carrying the exported mark. I'll also pull the filter condition out into a free function, AlamFilterCondition, that LoadList and the export both call. Then the two selections cannot drift apart, which copying the condition into the export would allow. LoadList and Add need rewiring to use these. Tests should check that AddStatement() with the default matches what Add runs. They should check that passing true stores the mark, and that each filter 0..7 selects the same rows through the new function as the list shows.